When the host renames an entry in OnExtractFile, the extractor still holds that name to the archive's rules. A host name that climbs out with ".." is refused with 57, and on Windows a name from the root, such as "\dir\file", is refused too, because only drive and network paths count as the host's own. The host picked that name deliberately, so it should be used: a relative name taken below the base folder as written, and a rooted or absolute name used without the base folder, with its folders made. The same names read from an archive must still be refused, and nothing may be written for them.

Today ExtractItemToFile works out hostAbsolute as hostNamed && IsAbsoluteName(targetName). Only when that holds does it skip the base folder. Every other name, including any name the host gave that is not absolute, goes through TargetPathFor. That means PathBelowBase, followed by CheckNoLinkLeadsOut on its folder. So a host name like "..\up.txt" meets the same refusal as an archive entry with that name, and the failure handler sees 57. IsAbsoluteName also differs by platform. On Windows it accepts a colon or a leading double delimiter, so a single leading backslash is not absolute and the name is refused again. Elsewhere it accepts only a leading '/'. The header comment already says a host's name is its own, but the code keeps it only for absolute names.

I want to split the path choice cleanly on hostNamed. The archive's names keep TargetPathFor and the link check exactly as they are. The host's names go through a new HostTargetPath. It applies the CreateDirs rule, keeping the whole name or just ExtractFileName, the same way TargetPathFor does. It returns an absolute name as it stands. It expands any other name against the base with ZAExpandFileName, without the below-base check, so a ".." climb lands where the host wrote it. I could have loosened PathBelowBase with a flag instead, but that function is shared with SourcePathFor and guards the archive's names. A separate function for the host keeps those rules from shifting. IsAbsoluteName also needs to treat any leading delimiter as absolute on every system, and keep the colon test for Windows only. That makes a rooted name the host's own on Windows too. The header comment and the comment above IsAbsoluteName need rewording to match. In the same pass TestItem starts taking entryName, the name as the system spells it. Its header comment and the call in ProcessItem change with it.

The edge cases are in the refusal codes for the archive's copies of these names. A ".." climb and a rooted name stay 57. A drive-absolute name is 64 on Windows, probably from the colon rule, and 57 elsewhere. A plain relative host name such as "sub\n.txt" must still land under base/sub.

The existing test that expects a host-made ".." name to be refused contradicts the new behaviour, so it goes. The separate test for an absolute host name is covered by the new one, so it goes too.

The new test builds one archive with two groups of entries. The first group holds the hostile names as the archive's own, and these come first, so that anything wrongly written would block the host's later file. The second group holds plainly named entries that OnExtractFile renames to the same hostile names and to one plain relative name. The test switches the current directory into the temp folder, so that a rooted name resolves there. It expects each archive entry to be refused with its code and ignored, and ExtractFilesByMask to end with -1. Each host name must land in its expected place with the content "host". The temp tree must hold exactly the expected files and folders and nothing else.